When several processes open the same CDX index file, every table lock drops all cached pages. Each lock then reads the whole file again even when nobody else wrote anything. Reloading should happen only when another opener actually changed the file, so that locking stays cheap in the common case.

Right now `Invalidate` just drops the cached pages so that the next access rereads the file, because another process may have changed it. `Flush` writes changed pages and does nothing more. The reader gets no signal about whether anything changed, so every lock costs a full reload. I plan to keep a change counter in the compound header. `Flush` increments it when another opener exists. I detect other openers by having each open index hold a shared lock on a byte well past the pages, so a writer that is alone never touches the counter.

`Invalidate`, which runs when the table lock is taken, flushes this index's own dirty pages first so they are not lost. It then reads the 4-byte counter. Only if the value differs from what this index last saw or wrote does it drop the cache and reread the tag headers. One edge case is that an index must record the counter it wrote itself, so it does not reload its own writes. Tests should pin four things: a second opener sees the first one's flushed change after `Invalidate`; with nothing changed it keeps its cache; a lone opener leaves the counter as it is; and unflushed changes survive `Invalidate`. The opening and closing code probably needs a look to take and release the shared lock.